The command-line header still uses Portuguese names (LinhaDeComando, chave, pastaSaida, InterpretarLinhaDeComando). It also exports a trimming helper that doesn't belong to command-line parsing. Rename these to English so they match the rest of the codebase, and stop exposing that trimming helper from this header.

The header declares ApararControles, which strips characters of code 32 or below from both ends. It also declares the LinhaDeComando struct, whose chave holds argument 2 trimmed when exactly 44 characters and whose pastaSaida holds argument 3 trimmed. InterpretarLinhaDeComando builds that struct. The download-target code borrows ApararControles to trim the key box text, so trimming is leaking out of command-line parsing. I'll rename to CommandLine, key, outputFolder and ParseCommandLine, and drop ApararControles here. Callers trim through a shared text::Trim instead of keeping a second helper in this header. The documented behaviour stays the same: 44 characters counted as UTF-8 characters, and empty output meaning "xml" beside the executable.

Every caller has to follow the new names. The command-line tests are one: key checks, and output folder cases with whitespace, a trailing backslash, only spaces, and a missing argument. The main window and the download-target code are others. Any other user of the old names still needs a look. The tests should pin trimming of tabs and spaces, with argument 1 never treated as the key. Text::Trim must give the same code-32-or-below behaviour.